On the upcoming-game widget card, the start time in the header can be cut short when the league label beside it is long. Examples are a soccer start like "Dec 16 · 12:00 PM" or a college baseball label. This happens because the league label always claims at least half the header. The start time is the main thing people read that card for, so it should always show in full, and the league label should take only the space left over. Live-game cards should keep their current behaviour, where the status text gives way to the label.

Today `leagueLabel` sizes the label's room as the larger of half the header and the header width minus the left text's width and a 5-unit gap. So the label never gets less than half the header, whatever sits beside it. `paintUpcomingWidgetCard` then draws the start time in the space from `startLeft` up to `labelLeft - 5`. When the label is long, that space is narrower than the start text, and the start time is cut. For `paintCompactGameCard` this is what we want: the live status yields to the league label. For a scheduled game it is the wrong way round.

The two callers want different priorities, so I'll let the caller say which header text gives way. I'll add a small enum passed to `leagueLabel`. When the left text gives way, the room keeps the half-header floor. When the label gives way, the room is only what is free. I could drop the half-header floor for everyone instead, but that would change live cards, whose status strings can be long and are meant to yield. I'll also clamp the free space at zero. A start text wider than the header would otherwise make the room negative, and the label's width with it.

On the upcoming card I'll stop deriving the start text's rectangle from the label's left edge. It will be the start text's own width, capped at the header's right edge, so it cannot spill out of a very narrow header. I'll add one unit to the measured start width. This is probably needed because a rect exactly as wide as the measured text can still elide it after rounding. That same padded width goes into the label's `leftWidth`, so the label leaves room for the gap, the 10-wide clock symbol and the full start text. The label's return value becomes unused on this card.

A test should paint upcoming cards at the two-column card width of the large family. The cases should include soccer with "Dec 16 · 12:00 PM", college baseball, NFL, and a short "TBD". Using a text recorder, it should check two things: that the start text is drawn whole with its right edge inside the card's padding, and that no other text on the same baseline to its right starts before the start text ends. The clock symbol is recorded as a glyph too, so the check must only look at texts that begin right of the start text.